If a well restore is killed partway through, for example after the existing well has been set aside but before the restored one is in place, the well vanishes from the program's folder. It is left behind under a hidden temporary name, next to a half-made restore folder. The next time the program starts, it should notice this, put the old well back under its own name, and clear away both leftovers, so that no user data is silently lost.

The restore probably works in steps. It extracts into a staging folder named `.restore-<well>-<pid>`, moves the current well aside as `.replaced-<well>-<pid>`, and then moves the new well into place. A kill between the second and third steps leaves no `W1` at all. `ui::startProgram` does not look for these leftovers today, so the user just sees a missing well. The pid in the names is what lets startup tell an abandoned restore from one that another running copy of the program is still carrying out. It should only recover when the owning process no longer exists, and I need to check how the restore code names these folders so the two sides agree. When the well's own folder is missing and a `.replaced` one exists, the right recovery is to rename it back, because the new well never arrived. The staging folder holds only partial work, so it is removed.

The test has to reproduce exactly that state. To get a pid that is certainly dead, I fork a child that exits at once and reap it with `waitpid`. I then create the staging folder and write a small well that I rename to the `.replaced` name. `startProgram` needs the program's pictures and text files, or it fails on a missing picture, so the test copies the .bmp, .txt and .dic files into a temporary home first. After start, it should pin down three things: both hidden folders are gone, start succeeds, and `W1/W1.hdr` is back.